A saved table file forgets diffraction. When a table counts diffraction, saving and reopening it brings the table back without diffraction. It also loses the wavelength and the way the focus blur and the diffraction spot are combined. Someone who reloads a table then sees different figures from the ones they saved. The table file should keep whether diffraction is counted, along with its wavelength and blur model. Every existing table file must still open as before, as a table without diffraction.

Today TableFileLines writes a fixed header: counts, nodal, format, column width and pupil. It then pads with empty lines up to kHeaderLines before the f-number list. ReadTableFile reads that header back by line index, with the pupil at line 22. Nothing records state.diffraction, state.wavelengthUm or state.blurModel. A reloaded table therefore comes back with whatever those fields held before, not with what was saved.

The padded header has spare lines, so I can use them instead of changing the format. When diffraction is on, I write a marker word on line 23, then the wavelength text and the blur model key on the next two lines. When it is off, those lines stay empty, exactly as in every older file. On reading, diffraction is on only if line 23 equals the marker. Old files and diffraction-off files read the same way. If the wavelength or model fails to read through ReadWavelength or ReadBlurModel, I keep the value already in the state, which is probably the one from the display options. A bad value does not reject the whole file. I reuse WavelengthText and BlurModelKey so the file and the display options ini share one textual form.

Three lines fit within the 28-line header, so the list section and its count checks stay as they are. A test should cover several cases. A round trip with diffraction on should preserve the wavelength and model. A file with line 23 empty should read with diffraction off. A malformed wavelength or model line should leave the prior value in place.